When Bramloft ends while an import is being written into the data file, the import's transaction is rolled back when the file is next opened. Nothing tells the person this. They may close the window, log out or see the process killed mid-import, and at the next start they would likely assume the import was made. The next start should say plainly that the import into that file was not made, that the file holds none of it, and that the file should be imported again.

Today import_commit and import_qif_file check their arguments and then call commit_staged or import_qif_path. Nothing is recorded beforehand. If the process dies partway, SQLite's recovery at the next open throws the half-written transaction away, and the person is never told. Other work already has a start-notice mechanism: take_start_notices reads from the app data directory, and main now passes it to the shell as a hook. So the missing piece is registering the import as unfinished work for as long as it runs.

I'll add a small helper, import_being_written, that builds an UnfinishedWork from the app data directory and a message naming the current data file, formatted through path_text. Each command holds that object as a local across its write. As I understand UnfinishedWork, it leaves a pending notice that a normal exit, whether success or error, clears, so only a death mid-write surfaces at the next start. How exactly it records and withdraws the notice is in start_notices and still needs a look. I create it after the argument checks, so a bad date or bad path never leaves a notice behind. I'm not writing the file myself around the call, because an RAII object also covers the early returns on error, and both commands share the same text.

The exit side changes too. close_data_file_at_exit waits a bounded time for an import still running. When it finishes in time, no notice should remain. Tests pin both cases with a large generated import. In the first, closing at exit waits and the connection ends up closed, all transactions are present, and there are no notices. In the second, a forced _Exit mid-write leaves zero transactions and exactly one notice with the exact message naming books.sqlite3.